The benchmarks still use Qt string and byte types even though the engine's story and console interfaces are moving to standard C++ strings. The nested-jumps benchmark, with its stack-probing console, has to build and behave as it does now against the new interfaces. That way the benchmark suite keeps compiling and measuring the same thing without pulling in Qt.

Today the stack-probing console overrides AddText taking a const QString reference, records the frame address and forwards the text to MemoryConsole. frameOfPrint compares the collected text against a QStringLiteral. The benchmark keeps the story bytes in a QByteArray, and the loop passes host.text().constData() to DoNotOptimize. Now that the console takes std::u16string_view, the override's signature must match exactly, or override will refuse to compile. NestedJumps probably returns std::string now, as the other generators in BenchStories do. host.text() probably yields a std::u16string, so the comparison against u"дно\r\n" works directly, and data() replaces constData().

I keep the body of AddText unchanged. Taking the frame address inside the override is the whole point, so it must not be inlined away or moved. The view is forwarded to the base class unchanged, with no copy. The check still needs no messages and exactly "дно" plus CR LF as output at depth 0 and at kDepth. It should still tell a clean run from a broken one, and the shallow and deep frame addresses should remain comparable as before.